Several files each define their own copy of the CRAM_ALGO value that marks devices with a second CRAM spare row (5), along with other device-database facts. The DC PR builder keeps one in an anonymous namespace. These copies can drift apart. The value should have one shared definition, so that every user agrees on what "two spare rows" means.

In the PR builder, get_spare_row_range always reads spare row 0 through DEVDB_MANAGER::get_spare_row_location. It reads spare row 1 only when the block's CRAM_ALGO parameter equals a local constant, CRAM_ALGO_TWO_SPARE_ROWS, set to 5 in an anonymous namespace. The DC parameter writer and the requirement checks carry the same literal under the same name. A change to the flow number would have to be made in every copy. Missing one would quietly treat two-spare-row devices as single-row in one place but not in the others.

I'll move the value into a shared devdb header for CRAM facts. The other files are being moved to that header too. Here I drop the anonymous namespace, include the header, and compare against the shared constant. I won't pass the value through DEVDB_MANAGER, because a plain constant is enough. Behaviour must not change: the shared constant is still 5, and the 0u is the element index read from CRAM_ALGO, so a block whose CRAM_ALGO is not 5 still reads only spare row 0. A test should check that a block with CRAM_ALGO 5 gets both spare rows and that any other value gets only the first.